When a relayed connection ends because the real server closed it, reset it, lost it or could not be reached, standard error says nothing. It should, as it already does for framing errors and replay misses, but only when the server ended first, before the client finished. Standard error can also disagree with the close line: if a later, sooner ending takes over within one turn, the earlier message stays. A failed or lost socket should end the connection at once and send nothing more, and it should take precedence over any ending decided before it.

Right now only two paths write to standard error. The framing error in step and the replay miss in answer each call end and, if that call wins, push "reason; connection closed" themselves. The relay path goes through upstreamEnded, upstreamSilent and endRelaying, and none of them pushes a notice. So a server that closes or resets mid-conversation leaves no trace on standard error. The precedence rule also lets a later ending replace an earlier one. A replay miss is AfterDue, and a framing error acting Now can follow it in the same batch. The old notice then stays in notices_ next to the new one, and it no longer matches the reason the close line will log.

I want end itself to own the notice. It gets a flag saying whether this ending is reported. It remembers whether the ending that currently stands pushed a notice. When a superseding ending arrives, it pops that notice before recording the new one, and it pushes its own only if reported. That keeps standard error aligned with closeReason_ by construction, instead of each caller pairing end with a push_back. The text follows how: "; connection reset" for a reset and "; connection closed" otherwise. Once takeNotices hands the notices out, they cannot be retracted, so it clears the remembered flag. A supersession in a later turn then leaves the already-delivered line alone.

On the relay side, how is implied by the reason: UpstreamReset means a reset and everything else means a close. So I fold upstreamSilent and endRelaying into one upstreamEnded(reason, detail, now) that derives how. The usual end is the client finished, then a close that is not UpstreamSilent. It is logged PeerClosed with no detail. The notice is told only when the client had not finished, because after the client's end the server's end is expected and not worth reporting. Silence after the client finished keeps its own reason, as before. The begun unframed reply is still taken before end and queued only if end wins.

The socket side needs its own ending. Today the server's close() probably goes through the same Now path, but a socket that failed cannot send what is due. I add a When value past Now, for closing at once and sending nothing. Ordering the enum from latest to soonest lets supersedes become a plain comparison. nextDue has to stop offering due replies for either at-once value, hence an atOnce helper rather than comparing against Now. The socket ending is not told, so it silently replaces a framing error's notice too. The server's call sites need renaming to reach socketEnded; that still needs a look across the server code.

I also notice the peer-finished check is duplicated between work and peerFinished. Both test clientFinished_, workLeft and that the source is not Upstream. Sharing one helper keeps them from drifting.

Tests should pin down the notice list for each upstream reason, both before and after the client finished. That covers a close, a reset worded as a reset, a lost link with its detail in the text, and an unreachable server. They should also cover a replay miss superseded by a framing error in one turn, which must leave exactly one notice. A socket end that supersedes a told ending must leave none. A notice already taken must survive a later supersession. Finally, nextDue should return nothing once a socket end stands.